The scripted dialog hooks used in tests can hold a file panel open or answer it at once, but they cannot act out a panel that fails to show. Code that opens a load or save panel now has a path for that failure, so tests need a way to make opening a panel fail, as a panel that cannot be shown would.

Right now, `scripted_dialogs` does two things in both `begin_choose_file_to_open` and `begin_choose_file_to_save`. It counts the panel in `opened`. Then either it defers to the base `dialog_hooks` behaviour, or, when `hold` is set, it keeps the answer in `held` for `answer_held()`. Neither override ever fails. Loading a preset now passes a second callback that reports "The file panel could not be shown: " plus the reason, so a test needs a panel that refuses to open. I'll add a `cannot_show` flag. When it is set, both begin_ overrides throw `std::runtime_error("no display")`. The fake yes/no questions get a similar `questionsFail` switch that throws "no display", so the message matches it.

The throw goes after `++opened` and before the `hold` branch. That way a test can still check that an open was attempted, and a failing panel is never added to `held`. I throw rather than call the answer function myself because the real hooks probably fail by throwing. The code under test has to turn that exception into its failure callback, and that conversion is what the test should pin down. A test should check three things: opening the load panel with `cannot_show` set calls the failure path exactly once, the ask is released through `answered()`, and no file is loaded. Any code that uses `std::runtime_error` here still needs a look to make sure `<stdexcept>` is included.